This source file has drifted from the project's formatting style. Several `input_error` messages and a few long conditions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated noise in this file, and that noise makes real edits harder to review. I want the file brought back in line with the formatter's output. The program's behaviour must not change at all: every error message, every condition and every call must stay the same.

The file checks lines of an overlay input and throws `input_error` with a file name, a line number and a message built by string concatenation. It also parses tags through the fjson tokener, and `run_prev` checks the `--key` argument. Many of these expressions are too long for one line, so they were wrapped by hand. The `input_error` calls put the file and line on the first line and then indent the message pieces under the opening parenthesis. The `fjson_tokener_parse_ex` call breaks inside its own argument list. The digit check for the optional confidence value and the 32-hex-digit check on `--key` break after the `||` or `&&` and indent the comparison below.

None of this is wrong as code. It just is not what the formatter emits, so any formatting pass rewrites these spots. The fix is to let the formatter decide the layout. Fiddling the breaks by hand would drift again. The formatter's style generally prefers one of two layouts. The first breaks right after the opening parenthesis so the whole message fits on one continuation line, as in the "value of ... bytes; at most 4096", "unknown category" and "no value after" throws. The second breaks after `=` so the call fits whole. For the `&&` and `||` conditions it keeps the first operand on the `if` line and breaks inside the comparison. The "unknown operation" message still needs two lines, but it now fits more of the concatenation on the first.

The main point to keep straight is that nothing observable moves. Each message is built from the same literals and the same `substr` lengths, 40 for a category name and 20 for an operation. The limit text still says 4096. The confidence check still requires every character of `extra[next]` to be a digit before calling `parse_decimal` with 255. The `--key` check still rejects anything that is not exactly 32 characters from the hex set. Only whitespace and line breaks differ. I should read each reflowed expression against its old form to confirm no operand or parenthesis moved, especially in the two conditions, where operator precedence between `&&` and `==` must read the same.

The same formatting pass applies to the companion file. Its `items_.push_back` and the "bits set after the prefix" and value-length throws get the same treatment there. That file is also gaining real logic alongside, so the reflow probably should land with it to keep the tree formatter-clean. Other files may need the same pass and still need a look.

For testing, behaviour is what has to hold. The existing tests for overlay input errors, with their exact message texts, and for `--key` validation should pass unchanged. Beyond that, running the formatter over this file afterwards should produce no further edits. That is the real check that the style is now stable.